The per-frame order of the figure's stages lives in the editor's frame loop, which calls the activation, garbage collection, mass weighing, stray-ball removal, main-ball rules and physics one by one and slips its own pointer, toolbar and tool work in between. Any other code that takes a frame of the figure, such as a replay of recorded frames or a test, has to repeat that order by hand and can drift from it. I want one place that defines a whole figure frame, including the paused case. The editor should still do its work at the same points, and a frame taken again from the same figure and input should give the same bits.

Today editorState drives the figure stage by stage. runFrame calls activateBodies, collectGarbage, updateEffectiveMasses, removeStrayBalls, applyMainBallRules and physicsStep, and does its own looking and editing between them. Each wrapper decides pausing for itself. removeStrayBalls returns early when playHoldsStill() is true and calls noteMotion when the ball count drops. applyMainBallRules only keeps the main ball's fields when paused. physicsStep calls moveHeldBallWhilePaused when paused, and otherwise runs the figure's physicsStep with frameInput() and then notes the play step and motion. So the order of a frame lives in the application, not in the figure. Anything that wants to reproduce a frame has to copy that order and that pause logic exactly.

I will move the whole frame into one figure::step. It runs activation, garbage collection against the named sets, mass weighing with the ball held at the start, stray removal (skipped when holding still), then either holding still or the main-ball rules and physics. The editor's work in the middle does not fit wholly before or after the step. Looking must happen once the active set is this frame's and before any ball is gone. Tools must act after the fallen balls are removed and before anything moves. So I give the step hooks at those two points, plus a third just before a paused step carries the held ball. The other option would be to keep the separate figure calls public and document the order, but that leaves every caller free to get it wrong, which is the problem itself.

The tools can change the mode, the pause state, the main ball (undo) and the held ball (grab). So the first two hooks refresh the input's holdStill and motion from the editor. I put that refresh in a small takeStepState. For the same reason frameInput now returns only the motion part, and figure's applyMainBallRules, moveHeldBall and physicsStep take that smaller type. Collecting the named balls and links is needed both for the step's input and for the editor's own collectGarbage, so I split it out as gatherNamed. The editor keeps activateBodies, collectGarbage and updateEffectiveMasses for re-running stages within a frame after an edit. For a future replay I record the active view and the held ball's place in the figure's list in playback.pending before stepping.

There are edge cases. The ball held at the start weighs as pinned, while a ball grabbed during the edit is carried this frame but weighs as pinned only from the next step. Removal counts now come back from removeStrayBalls, so noteMotion happens in the hook when more than zero went, and never while holding still. While paused I only want to note a ball change, which joins the run's undo step, when the held ball is actually about to move. A check that the held ball is already at its target, with zero velocity, skips both the hook and the move. Afterwards the play-step and motion notes must use the input as the motion took it, not the mode at frame start, because a tool may have switched modes.

The pause handling in moveHeldBallWhilePaused probably needs a look, since holdStill in the figure now does its job. runFrame has to be rebuilt around stepFigure, with its look and edit parts passed as the between object. Its "steps 1 to 26" comment no longer fits.

Tests should pin down these points. Stepping the same figure twice from the same input gives identical state. A tool that pauses or changes mode mid-frame decides whether the motion runs and which mode is noted. A paused frame with a grabbed ball away from its target carries it and notes one ball change, and one already at its target notes none. Stray removal triggers noteMotion only when a ball actually goes.